A report run prepared by the run tool does not match what the report manager writes. The Communication file carries hard-coded system options (unique case suffix off, month-first dates, exclude-zero "N", no label columns) instead of the office's stored options. It also leaves out the report's annotation. Runs started from the tool can therefore differ from the same report run from the manager. The wanted outcome: the run uses the office's stored system options, with any value the caller gives taking their place. The report's annotation follows the header comment. Anything that cannot be read is reported as a warning, and the run still goes on.

Today RunRequest holds the system options as plain members with fixed defaults: UniqueCaseSuffix false, MonthFirstDates true, ExcludeZero "N" and LabelTabs {0,0,0}. PrepareRun therefore cannot tell a value the caller chose from one nobody set, and it writes the defaults whatever the office has stored. I want each option to become optional, with LabelTabs as an optional std::array<int,3> in place of the C array. When an option is unset, PrepareRun takes the value from the office's Sysop.qc. When it is set, that value takes the place of the stored one. The command line's --label-tabs handling then has to emplace the array before filling it. PreparedRun also needs a Warnings vector. A missing or unreadable options file should not stop the run; the message is collected and the front end prints it to stderr.

The header comment also has to explain the new behaviour: the definition, the directory entry and the annotation come from the report set, and the options come from the office. Tests should pin down several things. The stored options should appear in lines 56–61, with the label tabs zero-padded as "001", "041", "081". There should be no warnings when the file is present. The annotation should follow the comment after "!@#", with carriage returns dropped and line feeds written as grave accents. For a labels run, the labels marker replaces the comment.